Tool commands show up in every menu where their id appears, both the main menu bar and the profile-list context menu. Some tools belong in only one of those menus. Each tool should appear only in the menus its tool-table row names, while other commands keep working as they do today.

Right now MenuBuilder::fill walks a MenuGroup's entries. For each entry it recurses into submenus, drops submenus that end up empty, and adds an action whenever commands_.has(id) is true. It has no idea which menu it is filling, so buildMenuBar and buildContextMenu show exactly the same tools wherever the layout lists them. I could fix this by maintaining separate layout lists, but the tool table already describes each tool, so it is cleaner to give each row a place and have fill skip a tool when shownIn(tool->place, place) is false. That means fill needs the MenuPlace. It must be passed down through the submenu recursion, so nested groups filter the same way as the top level.

In the header I only need a forward declaration of the enum and the new fill signature. Entries that findTool does not recognise still fall through to the commands_.has check. A submenu left with no actions after filtering should still be deleted, and because filtering happens before a rule is added, rules should still appear only between entries that are shown. A test should pin down these cases: a MenuBar-only tool is absent from the context menu, a Both tool is in both menus, and a submenu whose only entries are filtered out disappears.